Saving a large re-format of a carrier on the local engine still freezes the window at the end. The log checkpoint already runs on another thread while the window keeps painting, but the commit itself first writes all of the cache's changed pages to the write-ahead log. That write takes about as long as the carrier is large, and it happens on the UI thread with nothing painting. The window should stay responsive and keep showing progress through that write too, just as it already does while the log is copied back into the database files.

Right now commitReporting lowers wal_autocheckpoint to 0, calls transaction.commit() on the calling thread, and then starts a std::async task. That task opens its own connection to each database file and checkpoints it, while a 50 ms wait_for loop pokes progress->setPosition so the window repaints. The slow part left on the UI thread is inside commit: SQLite spills every dirty page from the connection's cache into the WAL before the commit record, so on a big re-format the UI hangs there before the checkpoint thread even starts.

My fix is to flush the dirty pages before committing, with sqlite3_db_cacheflush on the same handle. It can't go to a separate connection the way the checkpoint does, because the dirty pages belong to this connection's cache. Calling it from another thread on this handle works because the engine serialises calls on a connection, and this thread makes no calls on it while waiting, only progress updates. After the flush, commit has little left to write, so it stays quick on the UI thread. I'll factor the wait-and-poke loop into a small helper, whileReporting, that runs a callable on an async thread, keeps repainting, and rethrows through get(). Both the flush and the checkpoint then use it, so there is one copy of the loop.

The flush ignores its return code. A busy or failed flush just leaves the pages for commit to write, which is the current behaviour, so nothing is lost. When progress is null the early return still commits directly. The whole approach assumes the connection is opened in a serialised threading mode, which I should confirm. A test should check that a large save commits correctly with the flush in place and that the progress sink gets updates before commit returns.